The settings header and its source file are out of step with the project's automatic formatting. Trailing comments in the choices list declarations and in SaveTargets are not aligned the way the formatter aligns them. In the source, some initializers and string literals are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated noise in later reviews. Make both files match the formatter's output with no change in behaviour.

In the header, the trailing comments after the choices declarations such as units(), logoPlaces() and styles() sit one column further right than the formatter places them. Inside SaveTargets the problem runs the other way: the comments after file and preview sit one column to the left of the comment after program, so the three do not line up. None of this affects behaviour. It only makes the formatter rewrite these lines the next time anyone touches the file. I will realign the comments exactly as the formatter would and leave the declarations, the default values true, true and false, and the comment texts unchanged, since those texts name the widgets they map to.

The companion source file needs the same treatment. The units() initializer list breaks across lines. The DesignSettings constructor packs short initializers in pairs. The long caption literal in saveTargetProgramCaption moves onto its own line. I am deliberately not restyling anything by hand beyond what the formatter produces, so that reformatting becomes a no-op. No new test is needed. Existing tests should still pass, and running the formatter afterwards should leave both files untouched.